Each received frame is timestamped with a full local date and time, and that time-zone lookup costs more than handling the frame itself. Frames should be stamped with the wall-clock time cheaply, so the per-frame path stays fast, while recordings and history keep the same times.

Right now Session::onComm asks the Clock for localNow() on every frame and passes that QDateTime into ParseFrame. The history then turns it straight back into milliseconds with toMSecsSinceEpoch(). So we pay for a time-zone lookup on every frame, and the history only wants the raw epoch value anyway. I'll give the Clock interface a plain wall-clock reading in ms since 1970 UTC. I'll keep localNow() as it is rather than speed it up, because other callers may still want a QDateTime. Measurement will store atMs and build the local QDateTime on demand. That way the conversion happens only where something actually shows or formats the time, such as the recorder.

Every Clock implementation needs the new method. RealClock can use currentMSecsSinceEpoch. FakeClock must agree with its localNow(), so its value is start_ plus sinceStartMs. The ClockReadOnce test wrapper has to bump its reading count just as localNow() does. ParseFrame's signature changes too, and so do the test helpers that build Measurement aggregates. The existing test should still confirm that the file and the history take one reading of the clock. Through at(), the recorded time should match history's ms exactly.